When the first piece of a set is gone but its recovery files are still beside its name, the check and restore starts only work if the front end has already noticed this and filled in the request. Given just the path, the starts refuse with "file not found", even though the recovery files could rebuild the set. The command-line check also assesses the recovery files by its own separate route. I want the starts to recognise a lost first piece on their own. I want one shared way, after a check, to ask what the recovery files can do. A cancelled assessment should end the run with nothing written.

Today `LostFirstPiece` is public in this header, and every caller that wants recovery for a lost first piece must use it first. The caller fills in `parts` and sets `first_piece_lost` before it calls `StartSetCheck` or `StartRestore`. If it skips that step, `FirstChecks` sees no file and refuses with kFileNotFoundText. The command-line check does its own version of this. It calls `LostFirstPiece`, then `AssessSetRecovery` with the parts and a null reference. After a failed check it calls `AssessSetRecovery` again with the inspection's parts and header. The same knowledge lives in two places, and the GUI front end probably repeats it.

I'll make the starts find the lost first piece themselves. When the file isn't there, `FirstChecks` tries a small helper that calls `LostFirstPiece`. On success the helper overwrites `parts`, clears `reference` and sets `first_piece_lost`. Overwriting is deliberate: an earlier inspection may have left a different set in the request, and the set the recovery files describe is the one to use. `TargetSteps` gains a field saying whether the piece names a first piece. Resume passes false, because a resume path is not a first piece and must still be refused when it is missing. The header comment on `first_piece_lost` should say the starts find it themselves.

A check has no piece count to check against when the first piece is lost. So `StartSetCheck` returns `go` with no `result` in that case. The `result` comment should say it is empty when check.go holds but the first piece is lost, and the function comment should point to the follow-up. That follow-up is a new `RecoveryAfterCheck(request, start, progress)`, which replaces `LostFirstPiece` in this header. It runs the assessment through progress when the first piece is lost or the check ended on something `RecoveryMayRepair` accepts. It returns nullopt when there is nothing to ask or no recovery file is present. With this, the front ends stop passing parts and header pointers around; they hand over the request and the start. I'll need to include the recovery assessment header for `SetRecovery`. `LostFirstPiece` probably stays as an internal or test-visible function, since the CLI still uses it to print its first line. Whether it stays declared somewhere needs a look.

Cancellation needs care. If the user cancels the assessment, `RestoreFromRecoveryFiles` must not go on to the overwrite question or to `RestoreWithRecovery`. It should return `RecoveryRestoreEnd::Cancelled` with nothing written, and the comment should say so. In the CLI, `ReportRecovery` becomes an exit-status function: failed when nullopt, interrupted when cancelled, repairable or failed by verdict. Its progress session now has to allow cancelling titles other than the check's, because the assessment after the check counts bytes and can be interrupted.

Edge cases. The piece path may name an existing file, and then the helper never runs. The path may be missing with no recovery files, which is still a refusal. The request may have been told the piece is lost, and the helper is skipped in that case. When deleting, `TooLittleSpace` compares against `reference.source_size`, which is cleared to zero when the first piece is lost. The existing test already sets the free space to zero for that reason.

The restore-start test should loop over "told" and "not told" as well as deleting and not deleting. In the not-told case it should seed `parts` from an unrelated name such as other.000, and check that the start still routes to kRecovery, with the folder made and no set check. I'd also test that a check of a lost first piece returns go with no result, and that `RecoveryAfterCheck` then returns an assessment. Resume of a missing path should still be refused, and a cancelled assessment should leave no output.